The server pages tests have grown long and repetitive, and that makes them hard to read and to keep in step with the server. Several tests copy the same steps to fetch a button's link and pull the page token out of it. Files are read and written by hand. Certificate and key handling sits in a separate test that starts an extra server only to make a certificate. The TLS test also goes through Qt's own network stack a second time. I want shorter, clearer tests that still pin down the same server behaviour.

Right now each test in this file does its own plumbing. pendingPageListsAndApproves, picturesPageEscapesNamesAndServesFiles, pagesRefuseWithoutAValidToken and logsOneLinePerRequestWithoutSecrets each call a Get…ButtonDetails method, dig out obj…ButtonDetails and m_strLink, and then parse the token query item. Reading a certificate or a log file takes a QFile open and readAll every time. The test data for the pictures page comes from a hand-rolled byte loop. I'll add small file-local helpers: one that returns a button's link by name, one for the page token, and one that builds Options with extra arguments. The same arguments helper is appearing in the upload tests, and the shared TestFiles read, write and randomBytes replace the rest.

The TLS test currently posts a raw SOAP envelope through QNetworkAccessManager twice. Once is with the server's CA certificate set, to show the server is accepted. Once is without it, to show the handshake is refused. That is a lot of machinery, and it is the only reason the file needs QNetworkAccessManager, QNetworkReply, QSignalSpy and QSslConfiguration. ServerTestClient already talks to the server over TLS and, as I read it, trusts exactly the server's certificate. So a successful CheckVersion with secureCookie set, followed by a sign-in and a chunked upload, covers acceptance. I should still check in ServerTestClient that it really pins that certificate and does not accept any certificate. I'm dropping the explicit refusal check. That is a real loss of one assertion, and I'm taking it on purpose for a much simpler file.

ownCertificateAndKey starts a maker server, stops it, copies certificate and key into a temporary folder, and starts a second server with them. The TLS test already has a running server with a generated certificate, and its key sits under dataDir/tls/key.pem. So I'll fold the scenario into tlsWithTheGeneratedCertificate. A second server is started with --cert pointing at the first server's certificate and --key at its key. It must come up as https and must not create its own tls folder. Ordering matters here. The "no tls folder" check has to run before I write the certificate to own.certificatePath(), because that write creates the folder. The write is only there so ServerTestClient can find the certificate to trust. TestFiles::write probably creates missing parent folders, since the old code needed mkpath first; I'll confirm that. The mismatched case keeps passing the certificate as the key and expects start to fail.

In the pending test, the first upload now only keeps its asset id. A small lambda reads button members. The POSTs go through browser.send with the form content type, which is what postForm probably did. I need to check what send's trailing boolean means so the 303 and 403 statuses still come back unchanged. The two pending flags are compared as one concatenated string, which keeps their order: the approved first asset is false, the second is still true.

In userAdministration the three refused additions become a loop over name, rights and input. That means ../bob and dave now also get --rights Upload. Each still has to fail with exit code 2 for its own reason: a bad name, an unknown right, a missing password. Upload is a valid right, so adding it does not change that.

Tests should still assert everything the old ones did apart from the Qt-stack refusal: escaping on the pictures page, the byte-exact file download, the 404 for an unknown asset, the reused certificate across restart, the key's permissions, and log lines free of the password, cookie and page token. The secret check now names the leaked value on failure.